The place table reader and its search lack tests for the awkward inputs real tables contain. A byte order mark at the start of the file or inside a name, latitudes written in the many forms the "C" convention allows, padded or empty name fields, tables with hundreds of distinct country codes, and names beyond ASCII that share long beginnings are not exercised. Any change to the reader or to name folding could alter which lines are kept and which places a search returns without anything failing. These behaviours should be pinned down so the reader can be reworked safely.

The test file builds small tables by prepending the shared header to hand-written lines, so every expectation can be traced to the rows in view. It already covers malformed lines through a table of bad inputs, zone lines, and ranked search queries. What it does not cover is the reader's handling of text that is well formed yet unusual. I probably want that covered before the reader's internals or the folding change underneath it.

The cheapest additions go into the existing bad-input table. The first is a byte order mark before the header, where I expect one place read and nothing skipped. The second is a name that consists only of a byte order mark. It decodes to nothing, so that line should be skipped. Name fields get their own parameterised test. Name and ASCII name are trimmed. An ASCII name that is empty, blank or only a byte order mark falls back to the name. Invalid UTF-8 comes through with a replacement character, which matches the existing "invalid UTF-8 in a name" row reading one place. Each case also checks that searching for the expected ASCII name finds the place, so the fallback name is actually indexed.

Coordinates are the subtle part. I want one place per latitude text and a check to 1e-9, which pins rounding to the micro-degree: "1.00000049" gives 1.0 and "1.00000051" gives 1.000001. The accepted forms are "-0", a leading "0012.5", exponent "1e1", ".5" and "5.". The rejected ones are a leading plus, a second dot, a lone "-" or ".", and a decimal comma. The interesting edge is "90.0000001". Rounded to the micro-degree it would be 90, but I expect the line skipped, so the range check must apply to the value as written and not to the rounded one. "90.000001" and "-1000" are plainly out of range.

Country codes need a test with many distinct codes, more than any first table of them would hold. Three thousand places alternate between a padded " DE " and 350 synthetic codes, and each region has a trailing space. Every place must keep its own trimmed code. "DE" must still name Germany, and unknown codes stand as their own country name. The region must come back trimmed. A comma query, "P2999, C199", checks that narrowing by country still lands on the right row after the codes table has grown.

For search, hand-picked queries are not enough, so I generate 400 names from a fixed seed, 17, so failures reproduce. The names share beginnings like "San " and "Santa Maria " and mix in Latin-1, Cyrillic, Greek, CJK, a mathematical letter outside the 16-bit range and a combining accent. The property is two-sided. Every prefix of a name's folded form finds that place. Every place found has a folded name starting with the folded prefix. This needs FoldedName from the folding header. The limit passed to Find is the table size, so truncation cannot hide a miss.

Alongside this, the folding tests gain the mathematical B and "ǅemal Ångström". They also gain a check that folding many names in succession into one string matches folding each alone, done twice over so the second round meets letters already seen. The built-in table should find every place under both its names, skipping names with a comma since that starts a narrowing. The benchmark can read the resource data directly.